In the HtmlBrowser test WordPartGapsOfTypes301And103, the JavaScript snippet that measures the gaps around the gap field sets up its range over four separate lines. The behaviour should stay exactly the same, but the snippet should read more compactly, as one line per measured character.

The embedded script takes the field named T1 and builds a Range over the last character of its previous sibling and the first character of its next sibling. It reads the bounding rectangles of those characters and stores the rounded distances to the field's own rectangle in e.abstand. Each setStart and setEnd call sits on its own line today, so the two measurements take up more room than their meaning needs. I will put each setStart/setEnd pair on one line, so that each measured character reads as a single step.

This is purely a layout change inside the raw string. The offsets stay as they are: length − 1 to length on the previous sibling, and 0 to 1 on the next sibling. The order of the calls stays the same, and so do the later getBoundingClientRect reads. JavaScript treats the semicolon-separated calls on one line exactly as it treats them on separate lines, so the expected gap values and label checks do not change. The existing assertions already pin the behaviour, so no new test is needed. I only need to confirm that the test still passes for both exercise types, 301 and 103.